The main window class exposes nearly every widget it builds as a public member: tab pages, buttons, progress bars, the log, the parameter rows and the S-meter spin boxes. Tests and at least one free helper read those pointers directly. Because of this, the window's internal layout is part of its interface and cannot be reworked without breaking outside code. The widgets should become private to the window. Tests should find them the way a user-facing tool would, by object name. The menu actions and timers that tests legitimately drive must stay reachable.

Right now the class declares a "widgets" block under public. It holds the tab widget and pages, the calibration buttons and group boxes, the text edits and the bars. A few more pointers sit higher up in other public sections: the log QTextEdit, the three hundred-entry arrays paramnr, paramwert and paramname, and the smwert array of S-meter spin boxes. The action and timer pointers are public too, declared right after those widgets. Tests lean on all of this, for example w().bsmstep, w().gbkal, w().smwert[i], k->w->zfbar and k->w->empfangtimer.

Two kinds of outside code depend on these public widgets. The first is the tests. The second is the pair of free functions in paramauswahl.h, parammodus and parambank. They take the window by reference and read rbcw, rbgelb and rbrot, so those radio buttons have to stay public. spalte(), paramanzeigen() and tstopdspbef() all call them as parammodus(*this) and parambank(*this).

My plan is to reorganise the class body. The actions and timers go into their own public block. A private: label then goes in front of the widget block, and log, the parameter row arrays and smwert move down into it. I keep the timers public on purpose, because the poll test checks empfangtimer->isActive() and other tests probably start or shorten timers. Hiding them would only force me to add accessors. The free selection helpers become private const members of the window, with the same logic. The mode is Cw when rbcw is checked and Ssb otherwise. The bank is Gelb or Rot when that button is checked and Gruen otherwise. I'll note that a read or a download checks one of the buttons before any of this runs, so defaulting to green is the intended fallback. The paramauswahl.h include then drops out of the files that used it. Whether the header itself can go, or has other users, still needs a look.

I could add a public getter for each widget the tests touch instead. But that would just put the coupling back under another name. Looking widgets up by objectName through a small typed helper in the test sources keeps the window's surface small. It also checks that the names exist at all. The helper should fail loudly when a lookup misses, rather than hand back null. For the S-meter boxes, a second helper should index them in file order. It can rely on the names the existing test already pins, smnf_0, smip3_0 and smdb_3.

For every name the tests now use to look up a widget, I need to confirm that the builder sets that objectName: bsmstep, gbkal, smtext, tabs, smseite, zftext, zfbar and smbar. Any that are missing have to be set in the page builders. The parameter row arrays have comments saying they are indexed 0..99. Access to them through names is only needed if some test uses them, which I'll check. The members that tests still use directly have to stay public: smschritt, smgesendet, scalzeilen, scalgeladen, zfschritt, smkalaktiv and empfangsring.

On the test side, the S-meter and calibration-poll suites switch to name lookup. They should still assert the same things as before: 26 boxes with their ranges and default values, the band headers, and the bar values and texts after telegrams arrive. If they pass unchanged in substance, the name lookup finds the same widgets the old pointers did. The whole thing also has to compile with the widgets private, which shows that no other code still reaches in.